When reading the tables of a classic MDB file fails for a command, the names that command asked for still count as requested. A later command naming the same tables then reads nothing and never retries. Names should count only after a successful read.

Today LoadTablesNamedIn merges the names from NamesIn(command) straight into classicMdb_->requested. It then builds the list for ReadMdbTables from that set. If ReadMdbTables throws, it is rethrown as runtime::Failure, but the set already holds the new names. Any later command that names the same tables sees no growth in the set and returns early. I will merge into a local copy of the set instead, and compare its size with the stored set. The stored set is replaced only once ReadMdbTables returns. It should still be replaced when the image is empty, so names that are not tables of the file are not read again. A test should make the first read throw and then check that the same name is read on the next command.

While here, I will change classicMdb_ from shared_ptr to unique_ptr, since only this store owns it, and OpenClassicMdb will use make_unique. ClassicMdb is incomplete in the header, so unique_ptr's deleter needs the constructor and destructor defined out of line, after the struct, in the source file. The header then no longer needs set, so that include moves to the source.